The ethnographic revision viewer still lacks two things. Its head has no stamp of the object's photograph, so staff cannot see which object they are revising or drop new photographs onto it. The "Vis etnokort" command for the scanned catalogue cards of the museum number is also missing. Both should work as they do elsewhere in the client. The stamp must follow the shown object and never keep the previous object's picture. An object without cards should get a message that names its museum number. The photo frames must also be able to read, refresh and save the shown object.

Today the viewer's tool bar goes from the navigation buttons straight to the barcode and refresh actions. A comment there says "Vis etnokort" will join later. The head's layout ends with a comment saying the media group's mini picture frame takes its place at the end. Nothing is built in either spot, so the screen has no picture and no way to reach the catalogue cards. The photo frames also need an object viewer to talk to, and this screen does not give them one yet.

On the viewer side I add a mini picture frame at the head's end and a "Vis etnokort" action on the tool bar that calls a new ShowCatalogueCards. I also add a small adapter that the photo frames see as their external object viewer. The important choice is how that adapter refreshes. The viewer already has a RefreshObject that runs after a lost connection and throws away pending edits. Photographs, though, are linked on the uploader's own session while the user may still have unsaved changes here. So the adapter triggers ac_RefreshObjekt ("Oppfrisk"), which shows the object again through the save question instead of silently dropping the edits. HasObject and GetObjectID come from the current ID, and SaveObject commits the changes.

The edge I worry about most is a stale stamp. If the frame is only loaded when a photograph exists, an object without one would keep showing the last object's picture. The test therefore walks through four objects in order: one with a media group, one without, the photographed one again, and 900001, the object the fixture inserts with no photograph. For each one it checks that the thumbnail differs from NaxUnknownPicture exactly when a picture is expected. Comparing against the placeholder image is what makes "no picture" visible to the test. For each object it also checks that the photo host reports that object's ID and that it has an object.

For the catalogue cards, 900001 has none. Its museum number in the fixture is T_1, so the test expects "Vi fant ingen bildefiler å vise for musnr: T_1" to be raised. It then looks up an object for which gyldigrevitapakke.finnetnokortmediafiler returns something and shows it. It checks that the action is enabled, triggers the action itself rather than calling the method, and compares the image viewer's MediaFileIds with the stored function's result. That result appears to be IDs each followed by '#', so I rebuild the same string from the IDs the viewer holds. The image viewer looks like a shared instance fetched through GetImageViewer, so the test deletes it at the end so it does not leak into later tests.

Two test helpers grow a little while I am here. Messages currently answers every message box with mrOk. I give it an optional answer, defaulting to mrOk so existing uses keep their behaviour, for tests that need to refuse a question such as the save prompt. Revised gets an optional extra condition, defaulting to "true", that is ANDed in front of the revision condition. It is probably useful for picking a revised object that also has a photograph.

The test file needs the image viewer, mini picture frame, image loader, photo uploader headers and NaxRaises. Whether the action should be disabled when no object is shown, and how it behaves for the guest role, still needs a look against the existing object-operations test.